Opening a large book leaves the loading screen showing only a static message while the whole text is laid out, so on a big file the device looks frozen for a noticeable time. The reader should show how far the load has come: the text layout needs a way to tell an interested caller, now and then, how many bytes of the book are done out of the total, ending at the full size. A reader that does not ask must lay out exactly as before and at the same speed, and a missing file should report nothing.

Today lay_out_from walks the book with one memchr per line, from begin to the end of the text, and lays out each source line with the LineBreaker until no line feed is left. Nothing outside learns how far it has got, so the loading state can only draw its message once and wait. I want the layout to call an optional report function with (done, total), and the loading state to use it to grow a bar.

Calling out after every line would add a check to the hot loop for every line of a multi-megabyte book. Instead I bound the line-feed search by a stretch of 64 KB: when memchr finds nothing before the stretch end and the book goes on, I report, move the searched mark to the stretch end and widen the stretch by another 64 KB, keeping the invariant that no line feed lies between begin and searched. With no report function the stretch is the whole book, so the old single search is unchanged and costs nothing. What I report is begin, the bytes of the lines already laid out, not the stretch end, so the bar never runs ahead of the real work; the final report, once the last line is laid out, has to be the full size so the bar ends full.

The edge cases matter. A line longer than 64 KB crosses several stretch ends; the search must just continue and lay out the line whole, giving the same lines as without reporting. A small book or an empty one crosses no boundary but still needs exactly one report of size out of size. A missing file never reaches layout and must report nothing. The loading state sets the callback before load and clears it afterwards, and layout_bench gains a --progress flag so I can measure the cost.

The test should pin down, for 3000 lines of 100 bytes, five reports: at each 64 KB boundary the start of the line containing it, then the whole book, all with the book's size as total, and 6001 laid-out lines. It should cover the small, empty and missing cases, and check that with the callback cleared a line over 150 000 bytes lays out identically and no reports arrive.